The program has no way to see a portfolio's stored periods side by side. Users want a "Historia portfela" menu item that shows every period's figures over a chart of the portfolio, with export of that chart to PNG, SVG and PDF. It must also work headless, without a display.

Right now main() builds a QGuiApplication. That is enough for printing to PDF, which is all it needs today. When neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, it falls back to the offscreen platform, and it sets XDG_RUNTIME_DIR when that is missing. The new history window is a QWidget holding a QTableWidget and a QChartView, and it opens file dialogs. Widgets cannot be created under a plain QGuiApplication, so the application object has to become a QApplication. Nothing smaller works here: the widget classes need a QApplication instance.

The offscreen fallback stays as it is. A QApplication runs fine on that platform, so the widget code can also run in headless setups. QApplication derives from QGuiApplication, so setApplicationName through the static QGuiApplication call and installQtTranslations(app) should keep working. It is worth a look whether the target links the Widgets module, and probably Charts. A test should open the window from the menu under offscreen and export the chart.